When the sound output stalls or is suspended while the sound server keeps answering, the voice goes silent but nobody is told. The server takes the audio, so it is counted as heard. Worse, if the connection is given up and made again, the voice would be announced as back as soon as the server answers, even though nothing plays. I want such a silent output reported as a loss. Its return should be announced only once audio is actually heard again, at the start of the next text after that. A blind user must not be told the voice is back while it is still mute.

Today AudioStream::pumpStream counts progress whenever write() pushed more bytes (m_streamBytes grew), as well as when the latency-derived played count advances. A suspended sink still accepts writes, so heard() stays true. unheardUs never reaches kUnheardUs, and SoundServer::unheard() never posts the loss. Separately, SoundServer::up() posts VoiceLoss::post(true) whenever m_lostTold was set. That is right for a server that vanished and came back, but wrong for one that answered all along and plays nothing: reconnecting would declare the voice back straight away.

I'll make progress mean played audio only. The write is still done, but progress comes from the played count. A rise smaller than bytesOf(kEndSlackUs) is treated as latency rounding, not sound, so a jitter of a sample or two does not fake a return. In SoundServer, when unheard() tells the loss, I record whether the server was up at that moment (m_backWhenHeard = m_up). up() then posts the return only when that flag is clear. pumpAll() posts it, and clears both flags, once something is heard while the loss is told and the flag is set. The header comments for heard(), unheardUs() and the class description need to say "played" rather than "taken or played", and describe both kinds of return.

The test suspends the null sink with pactl, speaks long text, and waits long enough for the connection to be dropped and remade more than once. It then speaks again and checks that the "voice is back" phrase was not given to espeak. After resuming the sink it waits for playback to stop. It speaks once more and expects that text to begin with the return phrase, which pins down both "not before heard" and "once heard".